After a CAN firmware transfer, the outcome says only whether the last progress value reached 100. It cannot tell who actually finished, why the others did not, or which batteries still wait in their boot loaders. This matters most when the run was stopped early or failed at the boot request. The caller needs each of these facts to report the result and to recover those batteries.

Today `ImageTransfer::overCan` follows the wait's progress through `percent()` and sets `outcome.finishReached` when the last value is 100, on the assumption that progress reaches 100 only when the finish step begins. That is one bit inferred from a progress number. It says nothing about which batteries are stuck in boot loaders once the session is stopped or failed. The CAN service now exposes `upgradeBootLoaders()` and emits `rosterJudged` with a map of unfinished batteries and their reasons. So I read the roster from the service, not from progress.

I connect `rosterJudged` on the receiver and store the `notFinished` map in the outcome. After the wait, however it ended, I set `outcome.leftInBootLoaders` from `service->upgradeBootLoaders()`. That covers the run stopped from here and a failure in the boot request step. Then `percent()` on the wait has no user, so I drop it. The `newUpgradeState` handler keeps overwriting `reason`, so the last text, the failure, wins, while the earlier texts name batteries that left. I note this in a comment.

The outcome type needs the new fields in place of `finishReached`, and any reader of `finishReached` must move to them. Tests should pin down two cases: boot loaders reported after a stop, and after a boot request failure.